A log run writes its rows by file path. Every batch is appended to whatever file sits at that path, so the run's rows are not tied to the file its header started. A failed batch prints a console line every time, and the caller gets only a pass or fail. It cannot tell how many rows of a batch went in or how large the file has grown. I want each run's rows to go only into the file its header began. A write should report how many rows it wrote, the file's size should be known, and a removed file should be noticed and never recreated. Failures should be reported once by the run, not printed on every write.

Today `writeLogRowsToCSV` takes rows, a path and a `LogDateFormatter`. It builds one byte buffer with the end offset of each row and hands both to `FileAppender::appendRecordsToExistingFile`. On failure it prints "Could not append a row to the log …" and returns the `FileResult`. Because it is stateless and keyed on the path, nothing links a batch to the run whose header made the file. A new log started on the same path looks no different to it. Because it returns only a result, the write queue cannot count rows that reached disk even though the append keeps whole rows before the first one that fails. The print is why the tests have to capture stdout.

I will have the header write start the run's file and hand back an object that owns it. Rows then append to that object, which reports `rowsWritten` and tracks its size. I could keep the path and add only a count, which the existing signature suggests. That still lets rows go to some other file at that path, and the file's size would have to be queried from outside. An owned file answers both questions in one place. `writeLogFrequenciesToCSV` stays as the stateless entry: it starts the file, lets it go at once, and keeps its console message.

The edge cases matter. If the file is removed mid-run, the write must fail with the system's ENOENT text and write zero rows. The object should then say it is removed, and the path must not come back into existence. On a full disk, the rows that fit stay whole and are counted, and nothing of the first row that does not fit remains. The size the object reports must equal the bytes actually on disk after every write, including after a write in another locale. The write queue must change with this. It has to build its default header and row writers around a held file, drop the earlier run's file before a new header, and let it go when a log ends. It also needs to count queued rows for progress. Other callers of the old path-based signature probably need a look.

The tests should pin down the written count, the file size against the contents on disk, and the removed-file result: ENOENT, zero written, reported as removed, file absent. They should also cover the full-disk count of two, with exactly the first two rows on disk.